In the calculation window, the "GESAMTSUMMEN" totals box looks cramped. Its three captions and yellow read-only fields sit too high and crowd the group box title. Label text and field boxes are also not vertically centred on each other. The totals row should sit clearly below the title, with the labels lined up with their fields and room left above the frame's bottom border.

Today the totals group box is created at y 402 with height 44. Inside it, each label is placed at y 18 with height 18 and each text field at y 16 with height 20. That puts the controls right up against the frame caption. The label's centre (27) also sits one pixel off the field's centre (26), so the caption text and the number box do not quite line up. Moving the row down is the fix. I put the labels at 24 and the fields at 23, which gives both the same centre (33). The fields then end at 43, which is too close to the border of a 44-high frame. So I grow the box to 50 and start it at 398 instead of 402. The bottom edge moves only from 446 to 448, rather than pushing the whole frame down by the full shift. Leaving the controls where they are and just enlarging the box would not help, because the crowding is at the top.

Only positions and the frame height change. The loop over the totals, the x offsets, the read-only and right-aligned flags and the yellow background stay as they are. I still need to check that whatever sits above y 398 and below y 448 in this window does not now overlap the frame. Behaviour is untouched, so the existing dialog tests that read these totals fields should pass unchanged. The layout itself is best confirmed by looking at the window.